Plug-in authors who compile this SDK header as C++ with -Wold-style-cast enabled get warnings coming from the header itself. The version macros (PV_MAKE_VERSION, PV_VERSION_MAJOR, PV_VERSION_MINOR) and PV_HOST_HAS use C-style casts. Projects that treat warnings as errors then cannot include the header at all. The header should compile cleanly under that warning in C++ and still work unchanged in plain C, with the same macro results. The passwordHashText documentation should also say what the function returns and does when it gets a null password or host.

Right now every public macro in the header does its conversions with C-style casts. PV_MAKE_VERSION casts major and minor to uint32_t. PV_VERSION_MAJOR and PV_VERSION_MINOR cast the version to uint32_t. PV_HOST_HAS casts field and struct addresses to const char pointers, subtracts them, and casts the difference to size_t to compare against the interface's size. Macros expand inside the plug-in's own translation unit, so a C++ plug-in built with -Wold-style-cast gets a warning at every use. The warning points at header code the plug-in author does not own.

The header has to stay valid C, so I can't just switch to static_cast everywhere. I'll put the conversion in small helper macros with a branch on __cplusplus. Under C++ they expand to static_cast and reinterpret_cast. Under C they expand to the same parenthesized casts as today. The public macros then call the helpers, and their shape and results stay the same. Integer casts need static_cast. The pointer-to-char view in PV_HOST_HAS needs reinterpret_cast, because static_cast cannot convert between unrelated pointer types. I keep the const on the char pointer so a const interface pointer still works. I also keep the existing parentheses around the version helpers, so operator precedence in expressions like the shift and the mask stays the same in C.

The helpers become visible names in the plug-in's namespace. I give them the same PV_ prefix to avoid collisions. They are an implementation detail, but they need a short comment explaining why the branch exists.

Separately, the passwordHashText comment doesn't say what happens with null input. I'll document that it returns -1 and writes nothing when password or host is null. The host implementation probably needs a check that it really does this.

A test should compile a small C++ file with -Wold-style-cast -Werror that uses all four macros, and the same file as C. It should check that PV_SDK_VERSION splits back into 1 and 3, and that PV_HOST_HAS is false for a size that ends before a field and true when it covers the field and the pointer is set.